The fontconfig matching code in the lumatype::fontmatch namespace doesn't follow the project's formatting conventions. Its function bodies open their brace on the same line as the signature, the closing-namespace comments have a single space before the slashes, braced initializers have no inner padding, and a wrapped call argument is aligned to the opening parenthesis when it should take the standard continuation indent. Other sources are being brought to the same style. This file should match so that formatter runs stay clean and reviews show only real changes. Behaviour must stay exactly the same.

Right now the font matching helpers use a K&R brace style for functions. That covers ensureInit, getString, getInt and genericFamily inside an anonymous namespace, and MatchFace, FacesOfFamily and InstalledFamilies in lumatype::fontmatch. Elsewhere the project puts the opening brace of a function on its own line. It puts two spaces before a trailing comment, writes braced initializers as "{ a, b }", and indents wrapped arguments by a fixed step instead of aligning them under the open parenthesis. This file predates that convention or was never run through the formatter. That is the whole reason for the change: nothing here is functionally wrong.

I'm taking the formatter's output as it stands, not hand-picking a subset of edits. If I reformat by hand in some other way, the next automated pass just rewrites it again. The same rules are being applied to the cairo text drawing code, the document engine and the key mapping code. There, case labels get their bodies on separate lines, constructor initializer lists get one member per line with leading commas, single-statement ifs get split, and short functions may collapse onto one line. In this file those rules come down to the brace moves, the two-space comment spacing on both namespace closers, the padded initializer in the FacesOfFamily push_back, and the re-indented comparison lambda passed to std::sort.

The main risk in a pure reformat is changing tokens by accident. I need to check that the FC_INDEX mask with 0xFFFF stays the same and that the std::tie comparison in the sort lambda is unchanged. The pitchAndFamily tests in genericFamily must also keep their exact masks, 3 and 0xF0. The call_once around FcInit in ensureInit keeps its lambda on one line, which is fine. I also want to check that the header for this module, probably declaring FontFace, FaceFile and these three functions, either already matches or is handled in the same sweep. Otherwise the style stays split between declaration and definition.

Nothing else has to change for correctness. Because only whitespace and line breaks move, a whitespace-insensitive comparison of the file before and after should show no token differences. That's the check I'll rely on. Any formatter configuration the project keeps is probably the reference here, and that still needs a look.

For tests, no new behaviour needs pinning down. The existing coverage of MatchFace choosing a generic family when the name is empty, of FacesOfFamily returning faces sorted by path then index, and of InstalledFamilies should pass unchanged. A build plus the existing suite is enough. If the project has a formatting check in its build, running it over this file should now report no diffs.